When an archive holds two entries that end up at the same path, the result of a multi-threaded unpack must match a one-thread unpack exactly. That covers one name twice, names that differ only in case, and a file where a later entry needs a folder. It applies both to the files left behind and to any failure, meaning its reason, its entry and the name in its path. Today this depends on bookkeeping that stops recording entries partway through the archive. Users rely on the thread count never changing what an extraction leaves.

Today `ExtractionPlan::Add` records each file entry's case-folded path hash in an `unordered_set`. The first time an insert fails, it sets `repeatedFile_`. From then on, every later `Add` returns at once. That leaves `jobs_`, `folders_` and `lastParent_` frozen at the entry that repeated, so the plan describes only part of the archive. `Independent()` just reads the flag and then checks files against folders. Whether anything downstream reads the truncated `jobs_` in the sequential path still needs a look. Either way, a plan whose contents depend on where the first clash falls is fragile. I want `Add` to record every entry unconditionally and leave the verdict to `Independent()`.

With the early return gone, I don't need a set that answers "seen already?" on each insert. I'll keep the file hashes in a plain `std::vector<uint64_t>`, reserved to `count` like `jobs_`. `Independent()` then sorts it once and uses `std::adjacent_find` to detect a repeat, which is cheaper than hashing every file into an `unordered_set`. The sort makes `Independent()` non-const, so any caller holding a const plan needs checking. Calling it twice stays harmless because sorting sorted data changes nothing. Only non-folder entries go into `files_`, so a folder listed twice is still not a conflict. A hash collision still reads as a repeat, which only forces the one-entry-at-a-time path.

The test should build archives whose meeting entries sit between 20 entries of `before/` and 20 of `after/`. It should cover a duplicate name, a case-only difference, and a file `x` followed by `x/y`. For every thread count, the result must equal the one-thread result. The failure reason and entry must also match, and so must the file name of the failure path, since each run unpacks into its own destination.